The repair-encoding dialog shows all of its user-facing text in English only: the encoding and normalisation labels, the "none" choice, and the explanatory note. These strings are fixed literals and cannot be translated. That leaves the dialog untranslated even when the rest of the interface is localised. They should go through the application's translation mechanism, like the other text-action dialogs.

Right now CRepairEncodingDlg::CreateControls builds every label, the normalisation combo entries and the note with QStringLiteral, so no translation tool picks them up. The sibling dialogs for this batch (manual rename, complete, propercase, remove characters, add anywhere and others) are all moving to the Tr helper from platform/Translate.h. I'll include that header and wrap the "Bytes that are not UTF-8 are in:" label, the "Unicode normalisation:" label, the "none" item and the multi-line note in Tr. Adjacent literals in the note concatenate at compile time, so it stays one translatable string.

Some things must stay untranslated. "NFC" and "NFD" are technical normalisation form names, so they remain QStringLiteral. The encoding list comes from CRepairEncodingExecute::Encodings(), lowercased and with underscores replaced by hyphens. Those are codec identifiers and stay as they are. Combo entries are probably stored by index, not by text, but that still needs a look: if settings compare the displayed "none" text, translating it would break them. A test should check that the combos keep their item order and count, and that the dialog still builds with the note word-wrapped.